The signature-verification benchmark verifies the same 1 KiB message against the same signature on every iteration. Verification is about to stop re-reading the PEM public key on each call. Once that happens, any reuse beyond the parsed key, such as remembering a previous outcome for identical input, would make the figure look better than real use allows, and the benchmark would not show it. The benchmark should instead verify a rotating set of distinct messages, each with its own valid signature, so that only the key can carry over between calls. The printed ratio should also state the message size it was measured with.

Right now `KeyMaterial` holds one buffer of 1024 'q' bytes and one signature made from it with `generateSignature`. Both benchmarks, `BM_VerifySignature` through `SignatureManager::verifySignature` and `BM_VerifyWithKeyParsedOnce` with a pre-parsed `EVP_PKEY` and raw `EVP_DigestVerify`, pass those same bytes on every iteration. That was fine while `verifySignature` parsed the PEM every call. That parse was the cost the ratio against `openssl speed` was meant to expose.

`verifySignature` is moving to look the key up through `PublicKeyCache::shared().keyFor(...)` and then call `key->verifySha1(signature, data)`. Caching the parsed key is the intended win. A benchmark with constant input cannot tell that apart from something that also short-circuits on an identical signature-and-data pair, now or later. I want the measurement to show that only the key is reused. So every iteration has to hash a message and check a signature the previous iteration did not use.

I'll keep a fixed pool of 64 messages rather than generating a fresh message and signature per iteration. Signing inside the timed loop would swamp the verify cost, and building them lazily would mix setup into the measurement. All messages and signatures are produced once in the `KeyMaterial` constructor with the private PEM. The loop walks the pool with a `size_t` counter taken modulo the pool size. The member becomes a vector of (message, signature) pairs. I'll name the size and count as constants so the message size can be printed with the ratio.

The messages must really differ. Filling each with `'a' + i % 26` alone would repeat after 26 entries. So I also overwrite the first four bytes with the index, zero-padded with `rightJustified(4, '0')`. For indices below 64 that is always exactly four characters, so every message keeps its 1024-byte length and all 64 are distinct. Sixty-four is enough that a small result cache couldn't keep hitting. Cycling through them costs only an index and a reference, which is negligible next to an RSA-2048 verify.

The parsed-once baseline must follow the same rotation, or the ratio between the two benchmarks would compare different workloads. It takes the pair from the pool each iteration and passes pointers and sizes straight into `EVP_DigestVerify`, in place of the pointers it hoisted before the loop. The final message gains the message size so the printed figures say what they were measured on. The header comment should say that only the parsed key may be reused between calls and that the public key text is still handed over on every call. I need `<vector>` and `<utility>`, and I'll use structured bindings for the pair.

A run should pin down that all 64 signatures verify through both paths, since any failure calls `SkipWithError` and voids the figure. It should also show whether the `SignatureManager` throughput now lands near the parsed-once number, which is what the key cache promises. If it ever clearly beats the parsed-once path on distinct inputs, that would point at reuse beyond the key and should be looked into.